When a user dismisses the prompt to create the default keyring, the warning they get names a collection path, "/", rather than explaining what happened. It should say plainly that the request was dismissed, as it already does when no error comes back at all.

Today, when secret_collection_create_sync returns no keyring, defaultCollection only fills in the "the request was dismissed" error if the library left error unset. A dismissed prompt does not always take that route. The service hands back the collection "/", the library then fails to open it, and it reports an error whose message ends in ": /". That error is non-null, so the friendly message is skipped and the user sees the raw path.

I will widen the condition to also cover an error whose message ends with ": /", matched with g_str_has_suffix. Before setting the literal error, I have to clear the existing one with g_clear_error. g_set_error_literal requires an empty GError pointer, and clearing also avoids a leak. Matching on message text is fragile, but the library probably exposes no distinct code for this case, and a comment will record why. Any other real error still passes through unchanged. A test should check that an error ending in ": /" turns into the dismissal message, and that an unrelated error is kept as it is.